When no serial is given, a baled image's volume serial comes only from the folder tree and the label. Images of different sizes, or with the same layout but different file contents, can therefore share a serial. The default serial should reflect the volume's size and actual file data, while staying reproducible for identical inputs. An explicit serial must still win.

Today `baleFolder` settles `identity.serial` after laying out the volume: it uses the parsed serial if one is given, and otherwise calls `fat::contentSerial(tree, identity.label)`. That hash covers whatever `addTree` feeds it (probably names and structure) plus the label field. It does not cover the total sector count or the file bytes. I don't want to read every file twice just to hash it up front. The bytes get streamed into the image anyway, so the content part of the serial can be gathered during that write. That means the serial is only known after the data is written. So `identity.serial` becomes an optional override, and `bootSector` takes the serial as its own argument.

The rest of `baleFolder` still needs to build the content serial from the tree, label and total sectors. It must fold in the file bytes as they are written, and emit the boot sector (and the copy at `kBackupBootSector`) afterwards with the final value, or the explicit serial if one was given. Tests should pin down four things. Changing only the size or only a file's bytes changes the serial. Identical inputs give identical serials. A given `--serial` is written unchanged.